The send-text code spells the same idea two ways. The dialog captions and text keys already say "Color", for example ST_FrontColor, ST_BackColor and ST_ColorSet. The C++ names say "Colour": ColourFromChannels, ColourText, ColourDigits, ShowColours, PickColour, frontColour and others. Readers and anyone searching the code have to remember both spellings. Please use the American spelling "color" throughout the send-text action, its view interface, the controller state fields and their tests, including test names and comments. Behaviour must not change: the same texts, the same wire format and the same dialog handling.

The send-text module converts between three forms of a color. The first is the packed uint32_t, which holds red in the low byte, green in the middle byte and blue in the high byte. The second is the six hex digits sent on the wire. The third is the "#RRGGBB" text the window shows. Besides these, it converts to and from GdkRGBA for the GTK color chooser. RunTextWindow reads frontColour and backColour from ControllerState and turns a black front color into white. It then loops over view events, calling PickColour and ShowColours on the TextWindowView. In the GTK window test, a helper named AnswerColourDialog finds the chooser dialog and either sets an RGBA and answers OK or answers Cancel.

Nothing here is broken. The problem is consistency. The text keys the code looks up are already spelled "Color", and so are GTK's own names such as gtk_color_chooser_set_rgba and GTK_COLOR_CHOOSER. The project's own identifiers are the only ones spelled "Colour". That mix makes grepping unreliable and invites new code to pick either spelling. So I will rename to "color" everywhere: the free functions ColorFromChannels, ColorDigits, ColorText, ColorFromRgba and RgbaFromColor, the view methods PickColor and ShowColors, the state fields frontColor and backColor, the scripted test view's colors member, and the parameter and local names.

I could have added aliases that keep the old names working for a while. That isn't worth it. These are internal names, every caller is in this project, and a full rename leaves nothing half-finished. Because this is C++, any caller I miss fails to compile rather than misbehaving, so the compiler checks that I have caught them all. The header comment also says "colour" in prose, and I will change it too so the documentation matches.

The same round of edits touches ProgramBoxTitle(Program::kController, ...) in RunTextWindow. It now needs to be Program::Controller, which probably follows the enum's current naming. I still need to look at the enum declaration to confirm that. Some things must stay as they are: the text keys, the "#" prefix, the upper-case digits, the low-byte red layout, the value_or(kWhite) fallback when the dialog is cancelled, and the 10 passed to RepeatOnGtk in the dialog helper.

Other files probably need the same edits. These include the TextWindowView interface and the GtkTextWindow class that overrides PickColour and ShowColours, the ControllerState definition, and any other place that reads frontColour or backColour, perhaps settings persistence or a different sender. If persistence stores these fields under a key derived from the C++ name, I must keep that key as it is. Otherwise saved settings would silently reset. That needs a look before I finish.

For tests, a rename adds no new behaviour, so the existing cases are enough once they are renamed to match. In the GTK test, a green RGBA must still come back as kGreen, an RGBA with blue at 10/255 must come back as kDarkBlue, and cancelling must give nullopt. ShowColors(kRed, kWhite) must still put "#FF0000" and "#FFFFFF" in the labels. The channel-text tests still pin down upper-case digits with red first, red held in the low byte, the round trip through all 256 values, and clamping of out-of-range dialog values to "#FF0080". I will also rename the test names and helpers so that nothing spelled "Colour" remains in them.